Command words and their handlers live in two separate tables that are matched only by position: a word's index in one table picks the handler at the same index in the other. If a command is added or the order changes, the wrong handler can run without any warning, and tests have to use bare index numbers. Each command word should be tied directly to its handler, and nothing else about how commands are read should change.

Right now `matchKeyword` does two jobs. It reads the next word into `commandWord`, then returns that word's index in a table. `run` passes this index to `runCommand`, and `runCommand` uses it to index a static array of member-function pointers. That array has to stay in the same order as `commandKeywords`. I will split the reading into `readCommandWord` and build a table of word-and-handler pairs, so `run` looks up the command by its word. `matchKeyword` stays, built on top of `readCommandWord`, because the info keys still use it.

The word has to be readable after the read, so I will store its length in `commandLength` and expose `word()` as a string_view. Getting the length from the NUL terminator would be wrong. A NUL byte can sit inside a word, so "turn\0x" would shrink to "turn" and match a command. I will clear `commandWord` and `commandLength` at the start of every read. A word cut off by end of input keeps its length but still returns false, and so does an overlong word. The tests should check the command name instead of an index, and one case should check that a word with an embedded NUL matches no command.